The data-file program writes only the game's own data file and its audio-group files. We also need a data file for the parallax demo, written as parallaxdemo.ios into the same output folder. It should hold the same sounds, sprites, textures, fonts, objects, shaders and code as game.ios, but use the demo's rooms, room order and last instance id in place of the game's. Without it, the parallax background can't be exercised in rooms large enough for its wrap area to be positive. Both files should come out of a single build of the assets, so they can't drift apart.

Today BuildGameFiles builds the audio and packs the images, then writes one data file. The header writer pulls LastInstanceId() and RoomOrder() straight from the game's room module. WriteRooms takes Rooms() the same way. So "the rooms" is hard-wired in two places. The only way to get a second file is to make the room-dependent parts come in as parameters.

I'll gather the three room-dependent values into a small RoomSet: the room entries, the order and the last instance id. Then I'll pull the body of BuildGameFiles into a BuildDataFile that takes the audio, the images and a RoomSet. WriteHeader gains the RoomSet and reads lastInstanceId and roomOrder from it. lastTileId still comes from LastTileId(), which just returns kFirstTileId, and the demo's rooms place no tiles, so sharing it is fine. BuildGameFiles then calls BuildDataFile twice: once with Rooms()/RoomOrder()/LastInstanceId() and once with DemoRooms()/DemoRoomOrder()/DemoLastInstanceId().

I'd rather pass the room set in than copy the writer sequence or add a flag. The header comment already says every chunk but the rooms is the same. A parameter keeps that true, and it builds the audio and images once. The group-0 audio waves are written into both files, while the audiogroup<n>.dat files stay single, as before. Each call gets a fresh Writer and its own label vector, so nothing leaks from the first file into the second.

Outside this file, the room module needs the demo room builder and its accessors. RoomBuilder needs a constructor that takes an explicit creation code, because the demo rooms share one code entry looked up by name. The code table needs demoRoomCode, and DemoRoomCode throws on an unknown name. GameFiles gains parallaxDemo, and the program's main writes it next to game.ios and folds its result into the ok flag.

A test should pin down a few things. The demo file's header carries the demo's room order, meaning indices 0 through rooms−1, and its last instance id. Its room chunk holds the three demo rooms at their sizes. Its non-room chunks match game.ios byte for byte, which is probably easiest to check chunk by chunk. game.ios itself must stay unchanged.